In a terminal, the graphics screen can only be drawn with character cells. Many terminals can show real images through sixel or the kitty graphics protocol, which look much sharper. Users should be able to pick the drawing method with DOSPC_PICTURE (auto, symbols, sixel or kitty), with auto asking the terminal what it supports.

Today make_host fills TerminalOptions with allow_window and scale and passes them to make_terminal_host. The terminal host then draws the picture with symbols, through libchafa or half blocks. The settings now carry a PictureChoice, with automatic as the default, and the terminal side has a PictureProtocol enum. I map one to the other in a small function. The three explicit choices map to their protocols. Automatic becomes an empty optional, so the terminal host can query the terminal itself rather than this file guessing. An optional keeps "not decided" separate from "symbols". I list every enum case in the switch with no default, so that adding a new choice brings a compiler warning here.

options.picture is a new field in TerminalOptions, and the terminal host still needs a look to make sure it queries only when the field is empty. It also needs to fall back to symbols when make_sixel_renderer returns nullptr. Headless is untouched. A test should check that each choice maps correctly and that automatic gives nullopt.